Many tests build the same starting point: a new project of a building use (office or housing) on a copy of the default data, with the floor step left so the automatic setting has run. Each file spells this out its own way, and the copies differ in small ways that nobody chose, such as whether the chain result is checked or which recorded messages are cleared. The setup should exist once, shared by all these tests. Separately, the regression-guard skip message claims the fixture is already written. That is misleading when regeneration only completes if the test passes.

In this file a local `Sample` struct owns a `DataRoot`, a `RecordingUserInterface`, a `TDM1` and a `Project`. Its constructor binds the data module, runs `InitJimusho` or `InitJutaku` by use under `EXPECT_TRUE`, calls `Tab2_MensekiExit` without looking at its result, then clears `ui.messages`. `SampleOffice` elsewhere does almost the same, but it checks `chainFailed` and also clears failure lists and progress steps. Several fixtures inline their own variant. I want one shared sample-project helper, in a support header that every one of these tests includes. Each call site can then keep its own assertion style: checking `chainRan` or `chainFailed` on the helper's result, or relying on the helper's own checks.

Here I keep `Sample` as a thin subclass that inherits the shared constructor, rather than replacing it outright. Its `run` method still belongs to these tests and reaches `p`, `dm` and `ui` by those names, so the base must expose them under the same names. `run` returns true only when no step "said anything". That means the shared constructor has to leave the recorded messages empty, as the local one did. I still need to confirm this before relying on it, or these comparisons will fail spuriously. This setup now also fails on a failed chain, where before it silently carried on. I accept that as a stricter and better check.

The guard comment and skip text change too. The skip message should say the guard is staged and is written only if the test passes, not claim it has already been written. Whether `regenerateGuard` really stages the fixture needs a look in its support code. The existing guard comparisons for both uses are what pin this down: they should produce identical dumps through the shared setup.